The signing engine keeps the CAdES attribute step in a single global function pointer that the time-stamp side installs with a setter. The create operations already look up their handlers in shared registries keyed by a number, and the CAdES step should work the same way. That lets a later side register and remove it, and tests can install one for a scope and take it out cleanly. When nothing is registered, a signature that asks for CAdES attributes must still fail rather than come back as a plain signature.

Today EncodeSignedMessage builds the signature. When CfgSign is nonzero and asks for more than vdCreateSignatureWithHashAlgorithmInSignatureAlgorithm, it calls g_cades_step, a file-local pointer set by SetCadesStep. If the pointer is null it returns 6. A lone global pointer can only be overwritten. It has no notion of removal, and it works differently from the create side, which now keeps its operations in a HandlerRegistry reached through a function-local static and extended by later sides. The time-stamp step pointer on that side is going away too. I want the CAdES step to go through the same mechanism, so I am replacing the global and the setter with CadesSteps(), a function-local static registry of CadesStep. The static is made on first use, so there are no problems with the order in which globals are set up.

EncodeSignedMessage then looks the step up under a single key, kCadesStepKey, and keeps the existing fallback of 6 when the lookup returns nothing. A single-slot registry may look like overkill, but it gives Registration-style scoped install and Remove for free. The comment should say the step is "registered" rather than "installed". CadesSteps()'s declaration and the key constant belong in the header. Whoever calls SetCadesStep now, probably the time-stamp side, has to register instead, and that still needs a look. A test should check that with nothing registered a CAdES request yields 6. It should also check that a scoped registration is what gets called and that the result returns to 6 once it is removed.